Building menus in the profile editor and the shared help entries takes four or five lines of Qt boilerplate per item. Each item needs a new menu or action, an object name, a triggered connection, and an insert before some anchor action. The same pattern is written again in ProfileEditor, SharedHelpEntries and EditorHelpMenu, and each class carries its own small private helper for it. I want one common way to add a named menu or menu entry, optionally placed before an existing action. Object names, captions, handlers and menu order must stay exactly as they are today, because tests and the help pane look items up by those names.

Right now ProfileEditor builds every menu by hand. The constructor calls menuBar()->addMenu for Help1 and then sets its object name. About1 is created with Help1->addAction and is named afterwards. CreateProfilesMenu constructs a QMenu, names it, inserts it before Help1->menuAction(), and then goes through a private AddMenuCommand. That helper only ever adds to Profiles1. CreateSoundMenus does the same steps again for AddSongs1 (a bare QAction on the menu bar, connected by hand and inserted before Help), RemoveSounds1, Buttons1 and PopupMenu1. SharedHelpEntries has its own AddEntry, which creates a QAction, names it, connects it and inserts it before before_. EditorHelpMenu::AddPaneEntry does the same thing before about1_.

The cause is simple. There is no shared helper, so each class wrote a narrow one tied to one menu, or skipped the helper and wrote the steps inline. A single header, app/MenuEntry.h, should offer two functions. AddMenu takes a parent (a menu bar), an object name, a caption and an optional action to insert before; it returns the QMenu. AddMenuEntry takes a target widget, an object name, a caption, a receiver, a member-function handler and an optional before-action; it returns the QAction. I make the target general enough to take both a QMenu and the QMenuBar, because AddSongs1 is an action that sits straight on the menu bar. With a null before-action it appends, which keeps the plain addAction behaviour for the Profiles, Remove Sounds, Buttons and popup items.

I prefer this to widening AddMenuCommand to take a menu argument, because that would still leave the copies in SharedHelpEntries and EditorHelpMenu. A template on the receiver type lets each class pass its own member pointer without casts. Once the helper exists, SharedHelpEntries no longer needs help1_ or before_ as members. It uses them only in the constructor, so I can drop both fields and AddEntry from its header. ProfileEditor's header loses AddMenuCommand. EditorHelpMenu keeps AddPaneEntry for now as a thin forwarder, since its callers probably rely on it.

Ordering needs the most care. Profiles1 has to land before Help1's menu action. Then AddSongs1, RemoveSounds1 and Buttons1 are each inserted before that same action, so they come out in creation order between Profiles and Help. I fetch Help1->menuAction() once into a local and reuse it. Parentage changes a little. AddSongs1 used to be owned by menuBar(), and the menus were created with menuBar() as parent; the helper should parent new items to the widget they are added to, so ownership stays the same. I still need to check that menuBar()->addMenu and the helper's QMenu construction end up with the same title and object name. The object names must stay byte-identical ("Profiles1", "AddSongs1", "All1", "RemoveSongs2" and so on), since findChild lookups elsewhere probably depend on them.

Each moved include needs app/MenuEntry.h. That also means any file that relied on ProfileEditor.h for the member-pointer signature should still compile once AddMenuCommand is gone.

A test should walk the menu bar and assert the top-level order: Profiles, Add Sounds, Remove Sounds, Buttons, Help. It should check each menu's actions in order, with the expected object names and captions. It should check that the shared help entries and pane entries sit before About1. It should also trigger a sample action, such as RemoveSounds1's All1, and confirm the handler runs. That pins down the insertion-point behaviour, which is the part easiest to get wrong.